The thread pool test that queues a burst of interdependent jobs has its loop body squeezed onto the `for` line, with the lambda trailing after it. This layout doesn't match how the formatter lays out the other test files. The test should be reformatted to the project's standard style so formatting checks pass, with no change to behaviour.

Right now `BurstOfInterdependentJobsAllRun` builds a `std::barrier` for 24 jobs. It pushes each `spawn_on(pool, ...)` future into `done` from a single-statement `for` loop. The statement starts on the same line as the loop header, so the lambda body hangs off it in a way the formatter would not produce. The other test files are getting the same treatment: long single-line loops get broken after the header, trailing comments get re-aligned, and wide initializer lists get re-wrapped. This looks like a formatter pass over the whole test tree.

I'll move the `done.push_back(...)` statement onto its own indented line under the `for` and keep the lambda intact. I'm not adding braces, because the formatter's output here keeps the unbraced body, and braces would be a style decision beyond reformatting. The capture of `meet` by reference and `i` by value stays the same, as do the `arrive_and_wait` call, the 10-second `wait_for` and the `get()` check. No new test is needed. The existing test should simply keep passing, and running the formatter over the file afterward should leave it unchanged.